The set-file tests check the loader against a reference model for truncated files and edited counts. They do not check files that are well-formed but contain one thing no set can use: a set with no gestures, a gesture with no poses, a gesture type outside the valid range, or a NaN or infinite value in a pose or skeleton. Both the model and the real loader should refuse each of these and give the same verdict. Resampling is only exercised for gestures shorter than 64 poses, not longer ones. A refused load should also print "Cannot load from disk!" first.

Today the suite compares `set_file_ref::readSets` with the real loader through `expectSameVerdict`. The cases it feeds in are random sets, every truncation, and edits to the count fields. Each of those breaks the file's structure. None of them builds a file that parses cleanly and still holds unusable content, so if the real loader accepts, for example, a gesture of type 4 or a NaN joint angle, no test fails. I want a test that writes a valid file with exactly one fault and requires both sides to refuse it.

I'll use nine rules. Rule 0 clears a set's gestures. Rule 1 clears a gesture's poses. Rules 2, 3 and the default set the type to 4, -1 and 0x7FFFFFFF, probing just above, just below and far past what I take to be the valid range. Rules 4 and 5 put NaN and -inf into the last and first pose, at an index up to 17. Rules 6 and 7 put inf and NaN into the last and first skeleton, at an index up to 59. Random sets probably don't always carry skeletons, so I resize `g.skeletons` to the pose count first, which gives the skeleton rules something to corrupt. I first assert that the reference itself refuses the file, so the model can't silently accept it. Then I check that the real loader agrees, and I put the rule number and the model's reason into the failure message. Five rounds per rule vary which set and gesture are hit. I stop on a fatal failure so one bug doesn't flood the output.

Faulting one rule at a time is deliberate. A random fuzz that breaks several things at once would still get the file refused, but it wouldn't show which individual check is missing.

Separately, the resampling test draws either exactly 64 poses or between 2 and 62. Poses above 64 are never drawn, so downsampling under a Euclidean-family measure is untested. I'll split the non-64 branch evenly between fewer poses and 65 to 105 poses. The comment should say that exactly 64 is kept and that both other cases are resampled.

For refused loads, the existing test checks that the sets in memory and the current index survive and that nothing says "Loaded ". It doesn't check what the console does say. The format's message for a failed load is "Cannot load from disk!\n", and it should come first, so I'll assert that the console text starts with it. Making these tests pass may need stricter checks in the real loader, and possibly in the reference as well. I still need to see which of these rules each side enforces today.